Entering a very large matrix by hand, as many as a million typed elements, is slow. Much of the time goes into printing each element's "aRC: " prompt through the general printf path. The prompt text must stay exactly the same. It only needs to come out faster, so long dialogues stay responsive.

Right now enterByHand calls d.io.printf("a%d%d: ", i, j) for every element. Console::printf is variadic. It formats into a buffer, and when the result is too long it retries into a larger vector with a second va_list. All of that general machinery runs once per element. For a million elements, format parsing dominates the time spent on a prompt that is only a literal "a", two integers and ": ". I want a dedicated Console method, printElementPrompt(row, col). It writes "a" into a small stack buffer, appends row and then col with std::to_chars, adds ':' and ' ', and passes the span to print.

to_chars takes no locale and has no format string, and it produces exactly what %d does for int32_t. Even at INT32_MIN for both values, the result is far below the 32-byte buffer: one letter, two numbers of about 11 characters each, and two more characters. A negative value would still print its minus sign, matching %d. enterByHand has to switch to the new method, and the header needs the declaration. A test should check that prompts like "a11: " and "a1012: " come out byte-for-byte identical to the old printf output, with no separator between row and col.